The `pointOf` helper lambda in the animation projection test sits on one overlong line. It breaks the column limit that the rest of the codebase is being reformatted to. It should be wrapped to fit that limit, with no change to what the test does, so the formatter check stays clean.

The `ProjectsJointsDisplacedByTheStepsHistoryOnly` test defines `pointOf` as a single-line lambda. The lambda builds a `Point` from `ScreenX` and `ScreenY` of `store.nodes[static_cast<std::size_t>(n)]`. Because the index cast is spelled out twice, the line runs far past the column limit. Other sources are being rewrapped to the same limit in this pass: long conditions, argument lists and initializer arrays are split, template headers are joined onto their declaration line, and access specifiers are indented. This test is one of the stragglers.

I could add a local reference to the node or a `static_cast` helper to shorten the line. That would change the test's text beyond layout, so I'll only re-break it. I'll open the lambda body on its own line and split the `Point` initializer after the comma, aligning the second field under the first. The captures, the indexing and the returned value stay exactly as they are. No assertion changes, so the existing `EXPECT_EQ` checks against `projectPoint` still pin the behaviour.